The widget fuzz harness leaves large parts of the minigame widgets unexercised. It builds a widget from fuzz input, processes it, sends some mouse input and saves it, but it never drives the property commands that real screens send. The participant page runs the category game through such properties, and other widgets take program strings, gear pushes and a clear command. These paths are where malformed strings get parsed, so the fuzzer should reach them. It should also register the function classes so that widgets which depend on them can be built.

The harness creates a Screen that registers the widget test classes, the widgets and the minigames, then builds a widget from the fuzz data. It processes that widget with a fixed set of time steps, including 0, a negative value and 1000. It clicks at a few points, one of them at INT32_MIN/INT32_MAX, reads "id" and "list", sets "need_skip", and saves the widget to XML. The only SetProperty it ever sends is need_skip. All the string-parsing setters stay cold: match_client, control_categories, test_categories, start_play, programm, gear_name, push_gear and clear. Function classes are never registered either, so any fuzzed markup that refers to them probably fails before it reaches those paths.

I add RegisterFunctionsClasses() to the Screen constructor, next to the other registrations. After the first round of Process calls, I walk through a fixed sequence of property pairs in the order the participant page would send them. Several inputs are deliberately awkward: an empty trailing category in "a;b;", an empty middle entry in "card:a;;b", a bare "x", and an empty start_play value. Then, next to the existing getters, I set "programm" to "1:5;x;2:", which has a non-numeric token and an empty value after the colon, and read it back. I also set a gear name, push it, process, clear, and process again. Widgets that don't know a property should just ignore it, so the sequence is safe to send to any fuzzed widget.

I use fixed values rather than values drawn from the fuzz data. That keeps the harness simple and deterministic while the fuzzed widget layout still varies. The save at the end then has to cope with state that these commands have changed.